FormatPaise is called a lot, and each call builds its text through several separate string allocations and copies, with one more for negative amounts. It should build the result with a single allocation while producing exactly the same text as today for every value, including zero, sub-rupee negatives and the most negative int64.

Today FormatPaise takes the unsigned magnitude, calls std::to_string on the rupees, appends the point and two paise digits, and for negatives returns "-" + out, which builds yet another string. The negative check also carries a redundant `paise != 0` that I can drop, since `paise < 0` already excludes zero. The magnitude trick using `0 - static_cast<std::uint64_t>(paise)` is correct for the smallest value, so I keep it.

Instead of reserving and appending, I write the characters backwards into a fixed char array. First come the two paise digits and the point, then the rupee digits using a do/while so zero still gives "0", and then the sign. Building from the right is natural because digits come out least significant first, and the single std::string built from the array's filled tail is the only allocation. The buffer is 24 characters. The magnitude tops out at 2^63, so the rupee part has fewer digits than the 18 the comment allows, and 24 leaves spare room. Tests should pin "0.00", "0.05", "-0.05", "-1.00", a large positive value, and INT64_MIN and INT64_MAX exactly.